Rendering a data grid over a large dataset is slower than it needs to be. Every rendering builds the rows' text into a fresh string. For pages of megabytes, that means new memory and page faults each time, even when the previous rows' text is no longer held by any page. The per-row work also rebuilds pieces that are the same for every row. The grid should reuse its row buffer when no page still shares it and write rows more cheaply. Output and behaviour, including the error for an unknown field, must stay exactly as before.

Today BuildRows plans the visible columns with PlanColumns. That step looks up each DataField and LinkField, prepares markup and cuts the SubmitAnchor template around the link value and the text. It then makes a new shared std::string, reserved to the previous size, and writes the titles, every record row inline and the footers into it. The old rows_ is dropped at the start. So even though the size hint avoids regrowth, every rendering allocates and touches a fresh buffer of the full size. For a multi-megabyte grid that cost is paid on every page, and the kernel has to fault the new pages in.

The fix is to keep the buffer across renderings. rows_ is shared with pages through TIWRowsElement, so I can only write over it when nothing else holds it. If rows_.use_count() == 1, I take it; otherwise I make a new one. A std::string keeps its capacity when cleared, so clear() followed by appends still works, but every append checks capacity and maintains a terminator. I'd rather have a small buffer type, TIWRowsText, holding a string used as raw storage plus a logical size. clear() only resets the size. append is a memcpy that grows geometrically when needed. Pages render it through View(). Because of this, rows_ has to become a non-const shared pointer, and the header needs a forward declaration.

The row loop is long enough that I want it out of BuildRows. I'll move the planning, titles, per-row writing and footers into a nested RowWriter that is built once per rendering. It can then precompute more than ColumnPlan did: the cell's open and close pieces around non-blank text, and the anchor pieces combined with the cell's own. It can also precompute "glue", one cell's end joined with the next cell's start for rows where every cell comes from prepared pieces. Rows that need a control in the current row, or that have OnRenderCell set, go through a slower per-cell path. BuildRows keeps the walk, the dataset quieting and restore, row limits and rowCount_. It only calls WriteRow with the number and whether the bookmark matches the saved one. Scroll-to-current script emission moves with the row writing.

AppendEscapedMarkup currently takes only std::string. I'll make it a header template over any output with append(const char*, size). While I'm there I'll add a fast skip: every replaced character sorts at or below '>', so anything above it continues after one comparison. The escaping table itself stays the same.

Edge cases to keep. RowWriter's constructor must still look up fields before the dataset moves, so an unknown field throws "Field '%s' not found" without disturbing position. The buffer can only be reused when the use count is exactly one; a page still rendering the old rows must never see them overwritten. Empty output must stay empty, with no trailing "\r\n". A buffer that was large last time may be written shorter, so only View's size counts, never the stored string's length. When the walk throws, restore still runs, and the text, possibly reused, is simply not published since rows_ was moved out. The next call then allocates fresh, which is fine.

Tests should compare the full markup against the previous output for titles, indicator, highlight, alternate and current colours, row click, link anchors with quotes and backslashes, blob limits, OnRenderCell and footers. They should also check that rendering twice when a page still holds the first rows leaves that first text intact. The last checks are that a second rendering with nothing held reuses the same buffer, and that an unknown field fails before moving the dataset.